A progress bar must always show its full shape: a one-pixel grey frame (0x00808080) around the whole control and the dark track (0x00303030) inside it. This must hold even before any progress, at position zero. At the maximum position the fill must reach the last column inside the frame and must never cover the frame. Without this, a freshly shown bar looks empty or incomplete, and a full bar can smear over its own border.

A bar should look the same whatever its size and maximum, so the painting must not depend on the position being non-zero. I still need to read the TProgressBar paint path to confirm what it does now. It probably draws the frame and track only as part of drawing the fill, or sizes them from the filled width, so at position zero little or nothing of the outline shows. The right way is to paint the frame and the full track every time and then lay the fill over the interior. Stretching the fill to cover the track would not do it. The fill's right edge has to be clamped to one pixel inside the frame, so a maximum that does not divide the inner width evenly cannot round past it.

The test should use awkward numbers: width 193, height 33, maximum 240, so the centre and the scale are not tidy. At position zero it checks frame pixels at both corners, at the middle of the top edge and on the left edge partway down. It checks track pixels just inside both corners and in the middle. After SetPosition(240) the column at right − 1 must no longer be track colour, and the column at right must still be frame. Elsewhere the host's max setter becomes a protected ShowProgressMax, which should not change how the bar paints, but I'll confirm it.